The meter should start its tray companion unless this user's own companion is already running. Today nothing checks for that reliably. A process with the same name run by another user, such as a stranger's program called VLMTray, must not stop the tray from starting.

SingleInstanceLock can only acquire: it tries an flock on a file and reports Acquired, HeldByAnother or Unavailable. The meter needs to ask whether the tray's lock is held without becoming the holder. I could try an flock and release it at once. The trouble is that even a brief lock could make a tray that is just starting see HeldByAnother and exit. So I'll read /proc/locks instead. I stat `<folder>/<name>` and return false if the file is missing or its owner is not geteuid(), because another user's file is never this user's instance. Then I look for an FLOCK line whose hex major:minor and decimal inode match.

Waiter lines, which carry "->" and shift the fields, must not count. Neither must POSIX record locks or malformed ids. If /proc/locks can't be read, the answer is false. I'll expose the parser as a static taking the text, so tests can feed it a string. The tests should pin the waiter, wrong-device, wrong-inode and garbage cases. They should also check that probing leaves the holder's lock intact, and that the meter still starts the tray while a stranger runs a process of that name.